When I rank a run, the ranking places this machine only among the built-in reference machines. Machines whose results I have saved to the results store never appear in it, so I cannot see how this run compares with my own other computers. A ranking should be able to include the saved machines, one row per machine, timed as a standard run of 20,000,000 passes, so that comparisons with my own hardware are possible.

Today `rankAmong` takes only the reference machines and this machine's seconds. It builds one row per reference machine, sets `of` to their count plus one, and sorts stably with this machine first, so a tie puts it ahead. Saved results come from runs of any pass count, so they need the same scaling the CLI already does in `referenceRunSeconds`: median times 20,000,000 over the passes, or nothing without a pass. I'll turn that into a shared `standardRunSeconds`, which also refuses a non-positive time, keep the constant in one place, and have the CLI call it.

I'll add a `SavedMachine` (id, CPU model, host, label, standard seconds) and an optional span of them on `rankAmong`. The default of empty keeps existing callers as they are. Saved rows go after the reference rows, so the stable sort keeps them behind reference machines at a tie. `of` counts both. Each saved row carries its `SavedMachine` so callers can tell it apart and link back to the result. Its name is the model followed by the host and, when there is one, the label in full-width parentheses. Tests should pin the tie order, the `of` count, the name with and without a label, and `standardRunSeconds` returning nothing for zero passes.